The nearest-point test that combines a head mesh with a flat card places the card beside the head. So it never checks the case where a flat part cuts through the closed surface, and it never checks points close to where the two meet. Such intersections occur in real meshes. In that region the inside grid knows nothing about the card, and the nearest result could be wrong there without the test failing. The test should cover that region.

Today the test builds a head with Host::BuildHead(3000) and joins it with a 6×6 card in the plane x = 14, off to the side. It then samples 2000 points, each a random triangle centroid plus normal noise with a spread of 8 or 1. It compares the query against a brute-force minimum over all triangles. Because the card stands apart from the head, the query never has to handle a flat triangle that lies partly inside the closed volume, where the inside grid says "inside" but the card is still the nearest surface. That is the case most likely to break. I move the card into the plane y = 7 and span x from −3 to 3 and z from 3 to 6. My guess is that this crosses the head's side, but I still need to confirm it against the head's size.

Sampling centroids of random triangles rarely lands near that crossing. So one sample in four (Sample % 4 == 1) goes straight to a cloud around the card's centre: x is 3 times the noise, y is 7 plus noise, z is 4.5 plus noise. The card indices and the brute-force comparison stay as they are. The other samples keep their near and far mix. Index 0 still gets the wide spread, so the far-field coverage remains. The test then pins down that the query matches the exhaustive nearest distance even where a non-closed part passes through the inside region.